When the agent shuts down or drops a controller connection, half-closing the Subscribe stream can block forever. If the server never acknowledges the half-close, the calling thread hangs, and the stop never finishes. The half-close should take an optional time limit. When the limit passes first, it should return an error that says the deadline was exceeded, and the caller can then cancel or destroy the stream. Without a limit, behaviour must stay as it is today, so existing callers are unaffected. This lets the connection close cleanly within a grace period.

Today `Wait(op)` loops under `mu_`. Whoever is not already draining takes over and calls `cq_.Next`, which blocks until some completion arrives or the queue is shut down, and only the destructor shuts it down. A waiter that finds `draining_` set sleeps on `cv_` without a limit. `CloseSend` issues `WritesDone` and waits on `kWrite`. If that tag never completes, the thread is stuck with no way out, and a bounded close (the connection's `Close(grace)`) cannot be built on top of it.

I'll thread a steady-clock deadline through `Wait`, with `time_point::max()` meaning "unbounded" so the old path stays exactly `cq_.Next` and `cv_.wait`. In the bounded case the drainer uses `AsyncNext`. That takes a system-clock deadline, so I convert by adding the remaining steady duration to `system_clock::now()`. A non-drainer uses `cv_.wait_until(deadline)`. Each loop pass first checks whether `done_[op]` is set and only then checks the deadline, so a completion that lands just in time still wins. On timeout it sets `*timed_out` and returns false. A TIMEOUT status from `AsyncNext` must not mark anything done, only SHUTDOWN does, so I switch on `NextStatus` and no longer use a bool. I keep one `Wait` with defaulted parameters and don't add a separate timed variant, because the draining handoff has to stay shared between both threads.

In `CloseSend`, a timeout returns a DeadlineExceeded error right away and does not call `Finish()`, which could itself block. The half-close may still go out later, so the header must say that only cancel or destroy is allowed afterwards. The header gets `<chrono>` and the defaulted signatures. Tests should cover two cases: a server that never acknowledges, where the close returns within the grace period, and normal streams, where closing still succeeds. Randomized stream-ending tests over real gRPC should exercise the races.